The command-line tool's drive status query locks the upgrade channel with Qt's own locker, which ties it to the channel mutex being a QMutex. The locking should use standard C++ so the tool keeps building and serialising drive access correctly whatever mutex type the upgrade code exposes.

Today `updateDriveLine` takes a `QMutexLocker` on the address of `lumora::upgrade::channelMutex()`. It holds that lock while it calls `findUpdateDrive` with the manufacturer code and reads `currentDriveNode()`. The lock is scoped, so it is released on return, and no code in the function unlocks it early. The Qt locker only fits if `channelMutex()` hands back a QMutex. I want this call site to stay correct if the upgrade code moves to a standard mutex, probably alongside the same change in `currentDriveState` elsewhere.

A `const std::lock_guard` with class template argument deduction, bound to the reference, does the job. It works for any type with `lock`/`unlock`, and plain RAII is all that is needed here. `unique_lock` or `scoped_lock` would add nothing. Across the whole function body the locking scope stays as it was. I swap the `QMutexLocker` include for `<mutex>`. A test should pin down that the drive line output is unchanged and that the tool still builds against the current `channelMutex()` type.